The 1D analysis report table gives no warning when its numbers are unreliable. If a band has saturated pixels, nothing in the table says so, and the measured amount may be wrong. Calibrated molecular weights and concentrations are also printed the same way whether they were read inside the range of the known standards or extrapolated beyond it. The report should flag saturated bands and mark extrapolated MW and concentration values, and exports should carry a line explaining the mark. Batch tables that other programs read must still be able to get plain numbers.

Right now ReportTable::build creates the sixteen fixed columns and then fills detected rows through addDetectedRows, plus user-drawn rows through addUserDefinedRows, depending on the mode. Each row gets its text from fillDetectedCells or fillUserDefinedCells using the band's BandData, and that is all it looks at. BandData already has m_saturatedPixels, so saturation is known for every band and the table just never shows it. The same goes for calibration: nothing asks whether a band's calibrated MW or amount falls outside the known values.

For extrapolation I'll rely on CalibrationQuality, which answers this per kind. In addDetectedRows I measure it once for molecular weight and once for intensity, not once per band. When a band falls outside the range, I append a "*" to its ColMW or ColConcentration cell and set a flag on the row. Only lanes get this treatment. User-drawn bands carry no calibrated values, so addUserDefinedRows leaves them alone. Some callers, such as batch tables parsed by other programs, need the bare numbers, so build takes a Marks argument that defaults to Extrapolated, and None skips the measurement entirely. The header comment should make clear that the mark only appears when marks are on.

Saturation is harder because the table's promise is that there are always sixteen columns in a fixed order, and hidden columns only get width 0. If I added a permanent seventeenth column, every report without saturation would get an empty column. Folding the count into an existing cell would break the numbers in that cell. I'll append a "Saturated" column after the rows are built, and only when at least one listed row has saturated pixels. Its index is ColSaturated, which equals ColumnCount, so the first sixteen column numbers stay the same. The width follows allColumns or options.m_Saturated, and I need to check that ReportOptions actually has that field. The cell is left empty when the count is zero, so the column reads as a list of warnings. To support this, each RowInfo carries saturatedPixels, which addDetectedRows and addUserDefinedRows both set.

Callers also need some helpers. hasSaturatedColumn, saturatedRowCount and extrapolatedRowCount let a dialog or summary report the counts. footnotes() returns the explanation line only when some row is marked. toDelimited writes each footnote under the rows, passing it through field() so quoting still works. Any other exports or views that walk columnCount() probably need a look so they can handle a seventeenth column.

There are a few edge cases. With an empty selection, or with all the flags false, the table has no rows, so no saturated column appears and there are no footnotes. If no calibration is fitted, a default-constructed or unfitted CalibrationQuality should report nothing as extrapolated, and I'm relying on isExtrapolated returning false in that case. With Marks::None the extrapolated count stays at zero and no footnote appears, because none of the rows gets flagged. In UserDefined mode a saturated user band can still add the column.

Tests should check several things. A table with no saturation keeps exactly sixteen columns. One saturated band brings the column in, with its count shown and blanks in the other rows. The mark lands on bands beyond the top and bottom markers but not on those between. Marks::None gives plain cells and no footnote line. The delimited export ends with the footnote only when something is marked.